Every whole-window test fixture rebuilds the same pieces by hand: a long list of includes, the seeded database, the scripted messages, the session, the window under test, and the step that points the session at the 1405/09 payroll month. This is repeated in the FormCheckDocs, FormMain, payslip batch and print tests. New window tests should get all of this from the shared test kit instead of copying it.

Right now FormCheckDocsTest derives straight from ::testing::Test. It declares its own SeededPayroll db, ScriptedMessages messages, TestSession session and FormCheckDocs form{session}, and in SetUp it calls connectWithPayrollMonth(session, db). It also pulls in the form headers, the control headers and a handful of Qt widget headers itself. The FormMain, payslip batch and print fixtures do the same thing almost line for line. The only real differences are the window type, and in the batch test the database type and the backend. So I am moving those members and the month setup into WindowTestKit.h as a class template over the window and the database. The setting of parameter 3450 and connectTo go into its constructor, and the kit takes over the includes.

I am using a base class template rather than a helper function because the members have to be built in order: db, then messages, then session, then form{session}. A helper function cannot guarantee that. With the month setup in the constructor, the session is already connected before any subclass SetUp adds rows. Here that means the override can go entirely. I still need to check that nothing relied on the connection happening later. The helpers addDocument and the code lookup still use db, which they now get from the base. The existing tests should run as they are. No behaviour changes.